The host now streams large answers while the extension is still writing them. The fuzz harness never exercises that path. Its test extension writes only a few fixed bytes, and the harness keeps the default streaming threshold, so no fuzzed request ever makes an answer large enough to stream. The harness should reach both the buffered path and the streamed path, including the switch between them in the middle of an answer, so fuzzing covers the new streaming code.

The fuzz target's Extension reads the request body and reports server variables such as HTTP_HOST. It then writes the literal "body" and returns. Its HostConfig sets max_body to 4096 and leaves stream_after at its default of 1u << 20. That threshold is far above anything the extension ever writes, so WriteClientCb never calls StartStream or StreamChunk. I want the answer size to depend on the fuzzer's input. The simplest way is to echo back the request body held in lpbData/cbAvailable, and to set stream_after to 64 so that modest inputs cross it.

I replace '\n' and '\r' in the echo with '.' so the echoed bytes cannot disturb the line structure of the answer. I send the echo in two WriteClient calls, split at the middle. When the answer crosses the threshold, it can then happen either on the first echo write or on the second, and later writes go through the streaming branch. An empty body produces two zero-length writes, which WriteClientCb already accepts. The harness should show that neither path crashes or trips sanitizers. It should also check that a HEAD request or an HTTP/1.0 request still produces a well-formed answer once streaming starts.